The notification tests for the dialog framework are written against Qt directly. They construct a QtNotificationPoster, show and hide dialogs through QWidget's show()/hide(), and wait or set deadlines with QTest::qWaitFor, QTimer, QApplication::processEvents and QThread. This ties them to one toolkit, so they cannot run against another backend or without a Qt application. The tests should exercise the framework only through its own toolkit-neutral surface and the shared test helpers. They must still check exactly what they check today: delivery order, caption matching, renamed windows, the newest window winning, freeing of undelivered texts, and windows coming and going while a worker posts.

Right now these tests reach past the framework into Qt. The ordering test uses a QTimer as a ten-second deadline that ends the dialog with kIdCancel. It decides whether a handler ran on the main thread by comparing QThread::currentThread() with qApp->thread(). Other tests call show() and hide() on Dialog as a QWidget, spin with QTest::qWaitFor for up to 5000 ms, and pump with QApplication::processEvents. The poster type is QtNotificationPoster. Every one of these is a Qt dependency in a file whose subject is the framework's notification contract, not Qt.

The neighbouring support code is already moving the same way. UiScript no longer owns ProcessEvents, QtBoxHost or CancelAllDialogs. Its timer becomes a Ticker scoped around the body, and the includes point to OperatorInput.h and Wait.h. The controls tests now use ShowWindow, TypeText and PressKey. So the pieces I need come from those support headers: ShowWindow, ProcessEvents, WaitUntil with a pump, and Ticker. The poster becomes DialogNotificationPoster, which probably stays in WindowNotifications.h. That header and the poster's HasWindow/Post/InFlight interface still need checking.

For the main-thread check I take std::this_thread::get_id() once at the top of the test body. The test body runs on the main thread and the worker is a std::thread, so comparing each handler's thread id with that recorded id means the same thing as the Qt comparison without asking Qt. The deadline becomes a const Ticker with 10000 and a lambda that calls EndDialog(kIdCancel). I am assuming a Ticker fires on the event loop during RunModal, the way the QTimer did, and that it stops when it goes out of scope. UiScript relies on that same scoping. It is worth confirming that Ticker repeats rather than firing once: a second EndDialog after the run has ended should be harmless, but I want to know.

The waits become WaitUntil(cond, 5s, ProcessEvents), the same 5-second bound as before with events pumped between looks. I drop the explicit dialog.hide() in the caption test. EndDialog(kIdCancel) follows it and the dialog is destroyed at scope end anyway, and the controls test drops its hide() the same way. I need to be sure the registry stops reporting the window once EndDialog is called on a shown, non-running dialog. Otherwise a later HasWindow would see a stale entry. In this test nothing checks afterwards, so the risk is low. I also fix the stray extra indentation on a few lines after the poster declarations while I am touching them.

The edge cases the tests already pin down must survive unchanged. A dialog that is constructed but neither shown nor run is not a window. A stranger registered in another WindowRegistry is invisible to our poster but visible to a poster built on its own registry. Captions match exactly, including case, trailing space and prefix. A renamed window no longer answers to its old caption, and the expected values stay {0, 2}. After the newer window is destroyed, the older one receives the post. Texts are freed when the window is destroyed with three posts queued, when it ends before delivery, and when no handler exists for message 0x999. The worker-churn test must still end with InFlight() == 0 and handled ≤ accepted.

No test logic changes. Each expectation stays as it is, so a passing run shows that the toolkit-neutral helpers behave like the Qt calls they replace. I will build and run the suite to confirm the new includes resolve, and I will also check that ShowWindow really registers the window, since HasWindow flipping from false to true depends on it.